A number standing alone on its line should never be taken for a section heading. That covers RFC 792's code values and also a wrapped sentence ending such as "14.41).". Today the check that rejects these is named and documented only for RFC 792 code values. Its name and comment should state the general rule, that a section has a title, so it is not narrowed later by mistake.

In TestHeading, the candidate is rejected when IsCodeValue(line_, wordNumber) is true. That helper reads the second space-separated word. If there is none, or it is empty, it returns true only when the number is word 1. Otherwise it returns true when the second word is exactly "=". So it already rejects any number that sits alone on its line, not just code values under "Code". A sentence that wraps so that "14.41)." lands on its own line hits the same branch. The name and the comment tell the reader it is about RFC 792 code lists. Someone reading that could tighten it to that context and bring back false headings.

I'm renaming it HasNoTitle and rewriting the comment around the real criterion: a section has a title, and a bare number or a number followed by "=" has none. The logic stays as it is. The only caller is the TestHeading condition, which needs the new name. Any other callers should be checked. A test should pin down that a line holding only "14.41)." yields no heading. It should also show that "1 = host unreachable;" and a bare code value still yield none, while a numbered line with a title is still accepted.